Some lines in the chemistry-components test for loading element isotope tables run past the project's line-length limit. These are the "out of order" case entry and the declaration of the temporary file path. Tidy them so the file meets the formatting rules like the rest of the test suite and passes the formatter check, without changing what any test case checks.

In the ElementsThatCannotBeIsotopesAreRefusedAtLoading test, most entries of the cases table already put the expected refusal message on its own continuation line. The "out of order" entry is the exception: it keeps its name, the isotope string and the message "the isotope 12 does not follow the isotope 13 in mass" on one long line. The `file` declaration is similar. It builds the temp path from `temp_directory_path()`, "velmora_elementa_" and `::getpid()` in a single statement, and that statement overflows. Nothing here is a behaviour problem. It is only layout.

I'll wrap both lines the way the formatter would. The message goes under the isotope string, aligned like the neighbouring entries, and the path expression drops to a continuation line after the `=`. I won't add a constant or helper, because each string appears only once in this file. The wording must stay byte for byte the same, because the test compares it against what the loader reports. This is probably part of a wider formatting pass over the tests. No new test is needed: the existing cases should behave exactly as before, and only a formatter check would notice the difference.